The rule that marks audio callbacks as non-blocking is defined twice, once in the kit plugin header as TAMBREL_PLUGIN_NONBLOCKING and once in the main Tambrel header as TAMBREL_NONBLOCKING. Both copies carry the same clang version check. The rule should live in one place, so that the plugin and the standalone program cannot drift apart.

Today the kit plugin header defines TAMBREL_PLUGIN_NONBLOCKING. It expands to [[clang::nonblocking]] when clang's major version is 20 or later, and to nothing otherwise. The main Tambrel header has an identical guard under the name TAMBREL_NONBLOCKING. The two probably diverged only because each header needed the annotation on its own run path. Changing the version threshold or adding another compiler would now mean editing both headers, and missing one would quietly drop the check on one side. I'll move the definition into a small shared header, Nonblocking.h, and include it from both headers. KitPlugin::run will then use TAMBREL_NONBLOCKING. I'm choosing a shared header over having the plugin include the whole Tambrel header because that header pulls in pthread, the atomic done flag and stk forward declarations, none of which the plugin needs.

The explanatory comment about RealtimeSanitizer and function effect analysis should move into the new header along with the guard. I still need to grep for any remaining uses of TAMBREL_PLUGIN_NONBLOCKING, probably in the plugin's source file next to run's definition. The annotation must match between declaration and definition, or clang rejects it. To test this, I'll build with clang 20 and confirm the effect analysis still flags a blocking call added inside run. I'll also build with an older compiler or gcc to confirm the macro expands to nothing and everything still compiles.